Keyboard focus looks different from place to place in the panel. Reminder rows get a tinted accent rounded outline, but the header add button and the footer settings and quit buttons use plain tool buttons. Every focusable element should show one consistent accent focus ring so keyboard users can always tell where they are.

Right now ReminderRow::paintEvent draws its own focus indicator whenever hasFocus() is true. It turns on antialiasing, takes the Active Highlight colour from the palette, fills with that colour at 0.16 alpha, outlines it with a 1.5-wide pen, and draws a rounded rect one pixel inside rect() using focusRadius. The tool buttons need the same look, and copying this block into each widget would let the copies drift apart. So I'm moving the drawing into a RowStyle helper, paintFocusRing. The row calls it with filled set to true, and a focus-ring button subclass can reuse it, probably passing false so it gets just the outline.

The helper saves and restores the painter, so the antialiasing, pen and brush it sets don't leak to the caller. That matters for callers that keep painting afterwards, even though the row's painter is thrown away right after. It also limits the radius to half the inset height. Otherwise a short widget with a large radius would get a badly shaped outline, and the row never had that limit before. A test should check that a focused row still gets the tinted fill, that an unfocused row draws nothing, and that the unfilled variant draws no brush.